The declaration and definition of TForm2::whileBackingUp, and the call to it in compactIfWorthIt, are laid out differently from the rest of the code. Reformat them to the project's usual clang-format style so the code reads consistently and later diffs stay clean. Behaviour must not change.

Today the template header for whileBackingUp sits on its own line and is written as template<typename Step>, with no space. The same layout appears in the header declaration and in the out-of-line definition. In compactIfWorthIt, the call wraps after the opening parenthesis, so the lambda that calls autobackup::beforeCompaction ends up alone on the continuation line. This is probably what an older or different formatter setup produced. The current style puts a space after template and keeps a short template declaration on one line with its function. It also prefers to break after the = and keep the whole whileBackingUp call together.

I am only touching whitespace and line breaks. The lambda captures, the status check and the early return stay exactly as they are. I will change the declaration and the definition together so they still match. No new test is needed. It should be enough to rebuild and confirm that running the formatter again changes nothing.